Shared plug-in pictures need a firmer guarantee. Today the tests only show that a picture is re-read after its plug-in folder is written. Nothing shows that two different folders holding the same plug-in, with identical write times, still count as different folders. If the library ever mistakes one for the other, a picture from the wrong plug-in set could be handed out. The suite should cover that case.

The test-support helpers that redirect the Susie plug-in folder in the registry and override `PATH` should also be reorganised, so they stay usable from tests like this one.

This support file does three jobs today. It builds plug-in paths and writes test pictures. It loads plug-ins through `PluginProbe`. It also owns two environment guards. `ScopedSusieFolder` walks the three `Takechin` keys under `HKEY_CURRENT_USER` and remembers the first one missing, so it can delete that subtree afterwards. If all three keys exist, it saves any existing `Path` value under the `Plug-in` key and restores it in the destructor. `ScopedPathVariable` does the same save-and-restore for the process `PATH`.

The anonymous-namespace `kSusieKeys` and `KeyExists` exist only to serve `ScopedSusieFolder`.

I want the shared-pictures test to cover a twin folder. The plan is to:
- install the basic plug-in into a second folder;
- stamp it with the same `FILETIME` as the first;
- point the registry at it with a `ScopedSusieFolder` that lives for the rest of the test;
- expect the first chip's picture to be non-null and different from the second's.

For that, the folder stamping in the test becomes a small lambda applied to both folders, so both get the identical time. The cache must key on the folder's identity and not only on its write time. That part of the library still needs a look, to confirm it already does so or to fix it.

I am taking the two guards and their helpers out of this file, and their definitions have to land wherever the declarations are kept. The test still constructs `ScopedSusieFolder`, so the behaviour must move over unchanged:
- the delete-the-created-subtree path;
- the restore-old-`Path` path;
- the failure reported when the key cannot be created;
- passing a null folder to delete the `Path` value;
- restoring `PATH` to unset when it was absent at first.

I considered leaving them here and only adding the test. I prefer this file to stay about plug-ins and pictures, with the registry and environment guards kept apart. Whatever still includes `test_support.h` and calls these types must keep linking, so I will check every user once the code moves.

`<cstring>` may no longer be needed here once `std::strlen` goes with `ScopedSusieFolder`. It is harmless for now, and I will check whether anything else in this file uses it.

Separately, the long-info test plug-in gains a case: when `format` is 1 and `number` is odd, it returns a single character, "A". That probably exercises how a very short description string is handled alongside the existing early-terminator pattern. Any test that counts on the earlier output for odd entries needs checking.

The new test must pin down three things. The twin folder, despite the same write time, yields its own picture. That picture is not null. The registry is restored when `twinFolder` goes out of scope, so later tests see the original plug-in folder.